Several source files give file-local helpers and constants the same generic names, such as a parse function, a 16-bit reader and a batch-size constant. This can break builds that compile them together. Each file's private names should be distinct, with behaviour unchanged.

The header walk caps each batch with a constant in an anonymous namespace, kBatchEntries, set to 1024. The loop in LoadNext keeps taking entries while taken is below that cap, or while nothing has been added yet. Anonymous namespaces keep names private to a translation unit. They do not help when several sources are merged into one unit, for example in a unity build. Generic names like Parse, U16 and probably kBatchEntries then collide or shadow each other. I still need to check which other file declares a batch constant with that name.

Renaming is simpler than wrapping each file in its own named namespace. I'm calling it kHeaderBatch because it is the header walk's batch size. The value 1024, kMaxBatchBytes and the loop condition stay the same. The MPEG and AC-3 Parse functions and the format U16/U32 readers get matching renames. A test should only confirm that merged-source builds compile and that batch sizes are unchanged.